Replaying tape data is slower than it should be. Every dense symbol dispatch is delivered through one shared routine, which calls its key function and its consumer function through pointers. In a replay the four record types come in turns, so those indirect calls are mispredicted at almost every record. A component that builds a dense dispatch, and knows its key function and its usual consumer at that point, should be able to get a delivery that calls both directly. Routing, ordering and consumers of other functions must behave exactly as before.

Today a dense SymbolDispatch subscribes with deliverDense. That routine looks up contextKey_ and each head's consumer function through pointers. TickMatching makes four dense dispatches, one per tape record type, and all of them go through the same code. Because the record types interleave, the branch predictor sees one indirect call site jumping to a different key and handler at nearly every message. That is the cost I want to remove.

My plan is a static template, deliverDenseAs<Key, Handler>, that matches the distributor's callback shape: a void* dispatch and the message. It calls Key directly. For the head it checks whether h.only equals Handler, and if so calls Handler directly. If h.only is some other non-null function it calls that. Otherwise it falls back to deliverAll. This keeps the current semantics for heads with several consumers or an unexpected function, and each record type gets its own instantiated call site.

I considered devirtualising inside deliverDense itself, but it cannot know the concrete functions. Specialising the whole class would spread the template through every user. An optional DeliveryFn argument on the context constructor is the smallest change. The constructor keeps it only when the numbering is kDense, and add() subscribes with it when it is set. I also need a new delivery_ member.

Edge cases:
- A key at or beyond headCount_ is dropped, as now.
- Consumers whose function differs from Handler must still be reached.
- Callers must pass the same key function twice. The comment says so, but nothing checks it.

On the TickMatching side, makeTapeDispatch passes deliverDenseAs<Key, onTape<Msg>>. The ChangingConsumers test should mix two handler functions so that both the direct call and the indirect call are exercised while consumers are added and removed during delivery.